The cache manager decides on its own which cache kinds it loads at start-up and writes back at shut-down, so code that builds one cannot say which kinds it should hold. The engine should supply that set and pass it in whenever a cache manager is built, and every construction site, tests included, should do the same. The Name tests must keep behaving as they do now. Names still load and write back through the manager, and the "Cannot load data" and "Cannot unload data" errors still appear when no connection is free.

Today the Name tests build `corvan::CacheManager` from just a pool and an optional `vrel::OperationQueue`, so the manager itself must be deciding which cache kinds it loads and unloads. I want the set of kinds handed to it from outside, supplied by the engine through `corvan::EngineServices::cacheKinds()`. Then the list lives in one place and the manager stops depending on each concrete cache. The constructor therefore gains a third argument. I could have given it a default, which would have kept these call sites as they are, but then the hidden coupling would stay. Passing the kinds explicitly makes every site say what it is building.

This test file has three sites to update. One is the manager created with no queue in `CacheManagerLoadsAndWritesBackTheNames`. Another is the manager built on the single-connection pool in `WithoutAConnection`. The third is the throwaway `again` inside the `raises` lambda, which must still fail with "CacheManager: Cannot load data -- Connection not available". That case matters. The kinds are now taken before loading starts, and the connection failure must still surface with the same message instead of failing differently. The file also needs to include `corvan/EngineServices.hpp`. The same constructor change reaches the other engine tests: the message-format, host-persistence and alert-queue fixtures, and the fixture that also builds an `AccessManager`.

The existing assertions already pin down the behaviour I care about. `Cache_Manager` must point at the new manager, and `Name::id("vigil")` must still give 1, which shows the names table is loaded through the supplied kinds. The name written after start-up must reach the table when the manager is freed. `free` must still raise "Cannot unload data" while the only connection is taken. If the engine's list left out names, these would fail, which is what I want.